After the last write to a serial port or USB printer, a caller cannot tell whether the bytes have actually left the device. A failed final transfer goes unreported, and closing can drop data that is still in flight. Callers need a bounded way to confirm delivery before they close.

Today the device layer offers writes, single-byte reads and error clearing. Nothing sits between the last write and close. A successful write only means the bytes were handed over. On a serial port they may still be in the output queue. The USB printer driver (character major 180 on Linux) returns from a non-blocking write once the transfer is submitted, reports a failure only on the next write, and cancels in-flight work at close. So the caller's last success can be a lie.

I'm adding one platform-neutral call that takes a millisecond limit and returns 1 or 0 with an error. I'm not reusing write, because this step needs its own deadline and its own "nothing held back" answer.

Each backend handles it differently:
- **Linux TTY:** drain the queue within the deadline. On timeout, mark unsent data and return a timeout.
- **Linux USB printer:** poll for writable, then do a zero-length write to collect the deferred error.
- **Linux, any other device:** return 1 straight away.
- **Windows:** watch the output queue count reported by ClearCommError until it reaches zero. If that call fails, as it would for a non-comm handle, return 1.

The channel layer gets a thin wrapper so callers can reach it.

Tests should cover four things. A bad handle gives the bad-handle error. A queue that never empties gives the timeout error once the limit passes. A plain device returns 1. A USB printer with a failed transfer surfaces that error rather than 1.